Running a saved load session has gaps. If the log file cannot be written (for example, the disk is full) and no error handler is attached, the failure message disappears. Asking for a UTF-16 (Unicode) script for a PostgreSQL server produces a file the server cannot read. A session that ends up with no fields also needs a clear refusal. Each case should fail loudly, or be reported visibly, before any work is wasted.

Today `TSessionRunner::Fail` stores the message in `FError`, tries `AppendLogLine`, and swallows any `std::exception` on the belief that the handler still gets the message. When `FOnError` is unset, nothing does, so a full disk loses the error. I'll record whether logging worked. Only when there is no handler and the log failed will I write the message to `FLogView`, if one exists. That way the message isn't shown twice when the log succeeded or a handler took it.

In `RunSession`, a request with `Target` set to Script, `Unicode` set and `FData.IsServer()` true should throw a `TException` that says the server reads UTF-8 only. Converting silently would hide what the user asked for, so I refuse instead. The check goes first, before `CheckSessionFile` and any loading, so no script file is created. The CLI test should expect exit status 2, "UTF-8 only" on stderr, and no script on disk.

I'll also call `CheckSessionHasFields(sessionFile)` right after `ResolveSession`. I'm assuming it refuses a session that ends up with no fields, so that belongs after resolution, not before. What it checks exactly, and its message, still need a look.